Inflating a block fails or does extra work when the input holds more bytes after the compressed stream, as happens when a block is read from a file with trailing bytes. Once the header's size has been produced, whatever follows should be ignored: it must not fail the block, cost decoding time, or keep a later dependent block from continuing its stream.

Today `ZLibCodec::Inflate` makes a single `inflate` call with `Z_SYNC_FLUSH` over all the bytes after the header, and then demands a good status and `total_out` equal to the header's size. Because zlib keeps reading while it has input, bytes after the stream get decoded too. Zero padding, a line of text or a run of 0xFF can produce a data error that fails a block whose own bytes were fine. They can also push output past the size (an empty block has a one-byte scratch area to spill into), and they can leave the stream in a state a following dependent block cannot continue from. The documented promise that bytes after the stream are ignored does not really hold.

I will instead call `inflate` with `Z_BLOCK` in a loop and stop as soon as `total_out` reaches the size, so decoding ends at most one deflate block past the data. If zlib reports that it stopped at a block boundary (`data_type` bit 128), I take one more block: the sync flush's empty stored block. That puts the decompressor where the next dependent block starts. If trailing bytes sit in that spot, only that step fails, and this block does not need it. A size of 0 gets `avail_out` 0. It is reached before any decoding, so the loop still makes its one call, and I require `Z_OK` or `Z_STREAM_END` so that an empty block still opens or continues its stream. The header comment has to describe the new stopping rule. The test should add several trailers (zeros, text, 0xFF) to independent and dependent blocks of varied payloads, starting with the empty payload, and check that every block inflates exactly.